The tab-order tour covers the top-level dialogs but none of the windows a user reaches only from inside the skin editor. When a dialog skin is open, Enter on its first element (a nested skin) opens a nested skin editor, and Enter on its third element (a cursor set) opens a nested item window. Neither is checked for how Tab and Shift+Tab walk its controls. Both windows should be in the tour, reached the way a user reaches them. The item window should hold a real cursor row when it is checked, so the walk covers its row fields and not just an empty table.

Today each kTabCases row gives a name, an item index, a sample-value factory, a function that opens the window under test, and the control that should hold the focus first. The PositionMode row, for example, opens its dialog through PositionModeDialog. The openers return the window id as a string, and an empty string means the window never appeared. I want two more rows built the same way, starting from an empty dialog skin. The sample is EmptyDialogSkinSample, wrapped in a small DialogSkin factory so it fits the value slot. Both rows use item index 3, like the KindChooser row. That is the same number, but I take it from that row rather than checking it separately.

Both nested windows open the same way. I wait until the skin editor's icon list reports selection "0", click one icon for real, press Enter, and then wait until a probe control shows in the target window. I put this in one helper, NestedFrom, which takes the icon position, the window id and the probe id. Icon 0 opens the nested skin editor, with its icon list as the probe. Icon 2 opens the nested item window, with its item tree as the probe. A separate opener for each window would copy the same chain of waits.

For the item window, opening it is not enough, because an empty cursor set has no row fields for Tab to reach. I click the cursor table (part 1 of the tree) for real and wait until the tree's selection equals that index. Then I click the first toolbar part, "新增", and wait until the selection moves off the table to the new cursor. Last, I wait until the window's root has typing fields, found through TypingFields on the tree handle's root ancestor. Each step is chained with && so that any failure returns an empty string and the case fails, rather than running Tab against the wrong state.

The expected first focus is "图标列表框EX1" for the nested skin editor and "编辑项目树形列表框EX" for the item window. The test should pin down that a real Tab cycle goes through those controls and comes back to them. For the item window, it should also pin down that the cycle includes the new cursor's row fields.